Walks that pass once over a whole Paradox table or its primary index currently read through the change's page cache. These walks are loading the block chain, scanning every record, collecting the current blocks, rebuilding the primary index, and walking the index's block chain. As a result, one full pass fills that cache with the whole file for nothing, which is costly on large tables. Such walks should read the file directly while they keep seeing exactly what the change sees. Only the blocks a change actually edits should go through the working set.

Today every whole-file pass goes through ReadNow or Peek. In CurrentBlocks, ReadBlock is called with only the block number and buffer. In the index walk, each chain block is taken with Peek(n), and that pointer gives the next link, the add offset and the first keyLen bytes of the key. The result is that a single pass over a table pulls every page into the change's page cache. Those pages are never needed again. The change writes through to the files and the walk runs under its lock. So reading the file handle directly already gives the state the change sees, and the cache adds nothing here.

For the data side, a walk flag on ReadBlock picks WalkNow, a plain ReadAt, over ReadNow. This keeps the zero-fill past a short read and the decryption. I pass it in CurrentBlocks, as Scan, LoadChain and RebuildPrimaryIndex do. For the index walk I want neither a whole block nor Peek. I read only 6 + keyLen bytes per block with w_.Handle().ReadExact into a reused buffer, because those bytes are all the walk uses.

ReadExact is only safe because the w_.Inside(Offset(n), blockSize) check comes first. That check rejects a block cut short by the end of the file, so the short read cannot go past the file's end. The add validation and the count computation stay as they are. Tests should pin down a few things: a scan and an index walk over a table with pending writes in an open change return the changed records and keys; a truncated index block still raises the "cut short" IndexDamaged error; and a full scan does not grow the page cache.